Typing into a multi-line edit slows down noticeably once it holds a long text. Every keystroke re-wraps the entire contents, even though a change usually touches only one paragraph. Notes and other long fields should stay responsive however much text they hold. The fix must keep line layout exactly as it is now: the same soft wraps, the same line starts, and hard breaks on \r, \n, \r\n and U+2029. Layout must still update when the control's width or font changes. Nothing kept for a control should outlive it.

Today `Lines` has two paths. For a single-line edit it returns one line covering the whole text. For a multi-line edit it calls `gdi::WrapText` on the full string, with the client width minus twice `Margin()`. That call happens on every layout query, so the cost grows with the length of the whole text rather than with the size of the edit. That is why long texts lag while typing.

My fix is to wrap each paragraph (the text between hard breaks) on its own and keep a small per-window cache keyed by the paragraph's text. An edit then changes one key, and only that paragraph is wrapped again. Keying by content rather than by paragraph index matters here. Inserting or deleting a line break shifts every index after it, but the paragraphs' text stays the same, so they still hit the cache. I cache the wraps relative to the paragraph and add the paragraph's start offset when assembling the result. This only matches today's output if wrapping the whole text breaks paragraphs independently. I believe the drawing layer does that, but I still need to confirm it in `WrapText`.

The cache stores the font pointer and the width, and clears itself when either changes. Each call builds a fresh map of the paragraphs actually used and then replaces the cache with it. That keeps the cache bounded by the current text and lets cached vectors be moved out rather than copied. Identical paragraphs share one entry through that map.

Several edge cases need care:
- Splitting must treat \r\n as a single break, and \r, \n and 0x2029 each as a break on their own.
- A trailing break must produce a final empty paragraph, and `hardBreak` must be set only on the last line of a paragraph that is followed by a break.
- Empty paragraphs depend on `WrapText` returning at least one line for an empty string. If it returns none, the hard break is lost, so that needs checking.
- Keying on the font pointer would miss a font freed and reallocated at the same address. That seems unlikely, but it is worth noting.

Beyond `Lines`, the cache needs its own mutex, separate from `g_mu`. On `msg::Destroy` the window's entry must be erased under that mutex, taken and released before `g_mu` so the two locks never nest.

A test should check that the assembled lines match wrapping the whole text in one call. It should cover mixed \r\n, \n and U+2029 breaks, a trailing break, empty paragraphs and repeated paragraphs. It should also show that layout stays correct after editing one paragraph, after resizing the control, and after changing its font.